Two benchmark programs each carry their own copy of the same routine: open a SQLite file under a throwaway connection, run one update, close it and remove the connection. Each copy silently ignores failure. The benchmarks should share one helper for running a statement on a database file, so that the code is not duplicated and a failed open or statement can be detected.

In this benchmark, addPhotos opens the database at SystemInfo.DbPath under a connection named "bench-photo". It sets every f_img in t_grzlother to a 50000-byte zeroblob, closes the database and removes the connection. The import benchmark has a near-identical makeDiffer that rewrites f_telephone in t_grzl. Both swallow errors: if the open or the update fails, the benchmark measures unmodified data and nothing says so. The shared bench helpers already hold BenchRowsIn with the same connection scoping, so I'll put a general BenchExecOn(path, statement) beside it. It returns whether the open and the exec both succeeded, and it keeps the inner scope so the QSqlDatabase handle is gone before removeDatabase.

Here the call replaces addPhotos directly. The comment about the 50 KB scanned photograph moves to the call site, and the QSqlDatabase/QSqlQuery includes go away. For now I still ignore the return value, which matches current behaviour; checking it is a possible follow-up. A test should pin down that BenchExecOn returns false for a file that can't be opened or for a bad statement, true after a real update, and that repeated calls don't warn about a duplicate connection name.